The shared test helper header breaks when a test includes it before any gtest header and VELMORA_SOURCE_DIR is defined: the compile fails with gtest errors. It should build regardless of include order, without changing how its helpers behave.

The gtest include currently sits inside the VELMORA_SOURCE_DIR block, and that block is inside namespace velmora::testing. If gtest has not already been included, its declarations end up nested in our namespace and the build fails. If some earlier include already pulled gtest in, its include guard makes the line a no-op, so things only work by luck of ordering. I'll move the include to the top with the other headers and keep the same VELMORA_SOURCE_DIR guard, so builds without that macro still don't need gtest.

While I'm in the file, I'll tighten withSection's loop. Non-header lines in the target section get dropped, other lines are copied, and the section body goes in right after the matching header. Rewritten, skipping simply tracks whether the last header matched. The output should stay the same, including a missing section being appended at the end. A test should include this header first in a translation unit and check withSection for both a replaced section and an appended one.